The writer tests keep their own fixed wall clock, pinned to 17/12/2026 10:30:15, inside the writer fixture header. Other host-level tests probably need a fixed clock too. That leaves two definitions of "now" that can drift apart. All host tests should read the same fixed instant from one shared place, and the golden rows the writers produce should show that instant.

Today the writer fixture header includes the wall-clock interface and declares `FixedClock`, whose `Now()` returns 2026-12-17 10:30:15.250. The writers stamp rows from that clock. In the sales-document tests, both GoldenHeaderRow and HeaderUpdateRewritesTheCustomerPart expect FECHA_ORDEN_COMPRA to be "17/12/2026". The customer writer test expects FECHA_HORA_CREACION and FECHA_HORA_ULT_MODIF to be "17/12/2026 10:30:15". I don't want a second clock definition beside this one. Instead I drop the local class and include the common host test support header, which supplies the shared fixed clock. That clock reads 05/03/2024 14:07:09, so every expectation derived from "now" has to follow it.

The knock-on work is limited to clock-derived values. The order date becomes "05/03/2024" in both sales-document expectations, and the customer timestamps become "05/03/2024 14:07:09". Timestamp text stops at seconds, so the milliseconds part of the clock doesn't appear in these expectations. The other dates, such as 24/12/2026 in the golden row and 01/01/2027 in the update test, stay as they are. They are probably explicit inputs rather than computed from the clock, but I'll confirm that. The tests should keep pinning the exact clock-derived strings, so a writer that reads the real clock, or the wrong clock, shows up as a mismatch.